The craft and service dialogs (alchemy, recharge, enchantment selection, enchantment spell entry) each position themselves with their own copy of "size from layout, then centre", and the copies do not agree on what the screen size is. All dialogs should centre the same way the front end's dialogs do. The label styling of the enchantment entry dialog should also be reusable, so a second entry dialog for item types looks identical.

Today there are two centring helpers. craft::CentreOnScreen takes the frame buffer size and clamps each offset at 0, and every craft dialog calls GetLayoutSize itself just before it. CentreNpcDialog sizes the dialog from its layout group and then centres it on GetClientSize. The front end already has CentreDialog, taking a form and a layout group, so I am routing the alchemy, recharge, enchant-select and spell-entry dialogs through it. Then I delete both local helpers and update the header comments. I still need to check that CentreDialog sizes the form from the group and clamps small screens the way the old code did, and I need to find any other callers of CentreNpcDialog.

CEnchantSpellEntryDialog::PlaceLabel hard-codes its styling. Element 16 is the white, outlined, centred title, and every other label is grey (0xC8C8C8), left-aligned and middle-aligned, all on 0x161616. OpenEntry is about to route armour, weapon, accessory, staff, missile and bow sources to a separate type-entry dialog, which needs exactly the same labels. So I am moving that styling into a shared craft helper that takes the form, group, element and text, and PlaceLabel becomes a call to it. Tests should check the title's styling against an ordinary label's, that each source opens the right dialog (or returns nullptr for an unknown source), and that dialogs come out centred.